The file buffer tests each set up and tear down their own temporary folder with hand-written code. Several other test suites carry their own near-identical copy. Those copies drift apart. The buffer tests also turn paths into wide strings by widening each byte, which gives the wrong result for any non-ASCII path. I want these tests to use the same scratch-folder handling and path conversion as the other suites. The close-on-exec check must still find its descriptor when the temporary folder sits behind a symlink. The tests should test the buffer, not their own plumbing.

Today `FileBufferTest` builds a pattern from `TMPDIR` (or "/tmp") and makes a folder with `mkdtemp`. It stores the result after passing it through `std::filesystem::canonical`, and `TearDown` removes it with `remove_all`. `Put`, `Get` and `Exists` use raw ofstream, ifstream and `stat`. `Wide` copies the native string byte by byte into a `std::wstring`. That copy only happens to work for ASCII. The library itself converts paths through `FromNativePath`, so the tests are not handing it paths the way real callers do.

I plan to hold a `fixtures::ScratchFolder` member that owns the folder's lifetime. Building names becomes `m_scratch / name`. The file helpers go through `fixtures::WriteFile`, `ReadFile` and `PathExists`, and `Wide` uses `FromNativePath`. I am moving the file-util and analysis-log fixtures onto the same helper, so the clean-up rules live in one place. A local tidy-up of this fixture alone would leave the duplication in place.

There is one catch. The old `SetUp` canonicalised the folder on purpose, because `DescriptorIsCloseOnExec` compares `readlink` on `/proc/self/fd/N` against `Native("f")`, and /proc reports the resolved path. I should not assume the shared scratch folder resolves symlinks; the other fixtures never did. So I will canonicalise at the point of comparison, with `std::filesystem::canonical(Native("f"))`. That keeps the fix next to the only code that needs it, and the other tests keep using plain paths. `canonical` throws if the path does not exist. Here the file is open when the loop runs, so it exists, but a reordering of that test would show up as an exception, not a silent miss.

Dropping the manual `SetUp` and `TearDown` means the scratch member's destructor now does the clean-up. I should check that it runs after each test and copes with files left behind. The key thing to pin is that the close-on-exec test still counts exactly the descriptor for "f" when `TMPDIR` points through a symlink. The round-trip tests should pass unchanged under the new helpers.